The result-screen entry benchmark does not measure what a user experiences. Each of its four timed entries (newly opened, unchanged, one item edited, every item changed) builds a fresh model and list, sizes it and shows it. The real screen keeps its model and list while a dataset is open and reuses them each time it is shown. Any work the screen skips, or has to redo, when it fills an existing model is therefore never measured. The benchmark should enter the screen the way the application does: one model and list per opened dataset, reused across all four entries.

At the moment, TimeEntry first forgets the saved widths. It then creates a new CDovaneView over TheDatabase() and a CQueryContent over that view, resizes the list to 1200 by 900, shows it and processes events. Only then does it start the stopwatch, run the query with run.measure pointing at the list, repaint the viewport and process events again. BM_ResultScreenEntry calls it four times in a row, and each call throws away the previous model and list. The setup sits outside the timed region, so the cost of construction itself is not the problem. The problem is that every timed fill lands in an empty, never-before-filled model. The real screen refills the model it already holds, so the "unchanged" and "edited" numbers may miss both costs and savings that come from reuse.

I want the model and list owned by the caller for the lifetime of the opened dataset. I'll add a small ResultScreen holder that builds the view and list, sizes and shows the list, and processes events once in its constructor. TimeEntry then takes it by reference and runs the query into screen.view, with screen.list as the measure target. Keeping the setup in one place means the four entries differ only in dataset state, which is the comparison the benchmark exists to make.

I considered keeping the list as a static or a benchmark-wide object, but that would outlive CloseDataset. The view is built over TheDatabase() and probably holds state tied to the open dataset. So I'll create the holder right after OpenKeptDataset succeeds, as a unique_ptr, and reset it explicitly before CloseDataset. That way the widget and model are gone before the connection they read from changes. The member order matters too: view is declared before list, so the list is constructed over an already-built view and destroyed before it.

One edge case is the early returns on SkipWithError after a failed edit or bulk touch. There the unique_ptr destroys the screen on scope exit without CloseDataset being called first. That is no worse than the current code, which leaves the dataset open on those paths anyway. ForgetSavedWidths still runs at the start of every entry, so each fill still measures widths the same way. Only the model and list are reused between entries. The header comment should say the entries go into one model and list kept while the dataset is open.

To check the work, I'd confirm that all four entry phases still log and that the query outcome still succeeds on a reused model, so a second fill into the same view isn't silently failing. The CSV export after CloseDataset should be unaffected.